When remote names are UTF-8, a listed name that has no CP932 form currently comes back as the server's raw UTF-8 bytes. Those bytes can match some other CP932 name and be taken for it. Such names should show the characters CP932 cannot hold as [U+XXXX], so they can never pass for another name. The same name handling should apply to the login folder and to outgoing names. The --names option should also accept auto, which means UTF-8.

Today Local returns the wire bytes unchanged when Utf8ToCp932 throws EEncodingError. A UTF-8 name that CP932 cannot represent then reaches TSftpEntry.name as raw bytes, and the CP932 side reads those bytes as a different, ordinary name. Instead I want Local to call Utf8ForDisplay from the shared remote-names helpers, which writes unconvertible characters as [U+XXXX]. Such a name can never equal a real CP932 name. Wire goes through ToServerName, so both directions use one place.

The home folder is different. It comes from sftp_canonicalize_path and gets used as a path again, so a display form with [U+XXXX] would break later requests. For it I use ServerNameToCp932 with Settings.utf8Names rather than Local. I still need to check how that helper handles a home path that does not convert. The TSftpEntry comment needs updating, and the CLI's --names now goes through NormalizeExtendedValue("RemoteNameEncoding"), with a missing value treated as auto. The real-server test should create smile followed by U+1F600 and check that the listing shows smile[U+1F600].txt.